The main window has no place to watch downloads or project statistics. Users cannot see each connection's progress, stop a single stuck download, clear the statistics, change how many connections run overall and per server, or tell whether the Internet is reachable. Progress and statistics panes need these controls and this state, taken from the engine.

KestProject already wraps the engine. It writes the properties through writeProperties, queues URLs, and turns engine notifications in notified into signals such as downloadProgress and itemChanged. It has no way to abort one resource's connection and no way to reset progress, and it ignores ENG_NOTIFY_ONLINE. The new progress and statistics panes need all three.

I am adding thin wrappers: abortConnection(resource) forwards to Eng_AbortConnection, and resetProgress forwards to Eng_ResetProgress. Both must also be listed in the engine library's binding table so they get resolved at load. For the connection limits I set maxConnections and maxPerServer on properties_ and return the result of writeProperties. That keeps one write path, and the caller still learns whether the engine accepted the values. For the online notification, any nonzero wParam emits pingStateChanged(1) and zero emits pingStateChanged(0). Tests should check that a limit change persists after the write, and that both online states reach the signal.